Several test suites each carry their own hand-rolled polling helper that waits for a condition, and also duplicated environment-override and JSON-field helpers. The copies drift in their timeouts and poll intervals. We want one shared implementation used everywhere, so that fixes and behaviour stay consistent across suites.

In this file, Eventually takes a predicate and a timeout in seconds (20 by default). It loops until a steady_clock deadline, sleeping 20 ms between checks, and gives the predicate one last try after the deadline. The DDE and logd tests have near-identical loops with different sleeps (2 ms and 50 ms) and a slightly different end: they return false once past the deadline, with no extra call. I plan to keep this file's local wrapper so that callers keep their int-seconds signature, and have it forward to testsupport::Eventually from the new Eventually.h, converting to std::chrono::seconds.

Leaving out the poll interval assumes the shared helper's default matches the 20 ms here, or is close enough. That still needs a look. Whether the shared helper retries once after the deadline also matters for tight timeouts. The other suites pass their intervals explicitly. A small test of the shared helper should fix the timeout boundary and check that it returns true as soon as the predicate holds.